Starting a translation with a large bilingual dictionary, such as the 16 MB German-English one, is slow. Before it translates, the translator checks whether the dictionary's sense lists are sorted, and for a big file whose entries lie out of order in its data this walk is expensive. The check should stay cheap whatever the dictionary's size.

Today listsSorted caches its verdict per DictdFile in m_sortedLists. On a cache miss it walks entries with forEachEntry, limited to kSortSampleBytes. For each sense list it compares neighbours case-folded, counts lists and sorted lists, and stops only once lists reaches kSortSampleLists. For a big dictionary whose entries are scattered through its data, that walk costs the start of every translation. Those big dictionaries are probably written with lists in order of use, so the answer is known in advance. I add two cuts. The first: if the data file at dataPath() is larger than kMaxReverseIndexFile, I skip the walk and cache false. I reuse that existing size limit, since it probably marks the same "too big to walk cheaply" line, rather than adding a new threshold.

The second cut catches mid-sized unsorted files. The walk stops early once lists reaches twice kMinSortSample and fewer than three quarters of them are sorted. Lists in order of use come sorted about half the time, so such a sample already shows the answer. Truly sorted dictionaries stay well above that fraction and still sample fully. I need to confirm the decision after the walk still gives false for the truncated sample, and that QFileInfo is included. Tests should pin that an oversized file returns false without any walk and caches that result. A small unsorted dictionary should stop early and report unsorted. A sorted one should still report sorted.